Several WMI mappers each keep their own small helpers for reading a value from a method's in-parameters or an instance: a number that reads as 0 when absent, text that reads as empty, a boolean flag. In the Portavere mapper these exist as file-local functions, and near-identical copies live in the visit and guard-tour mappers. The copies differ subtly, for example in whether a missing parameter object is tolerated. I want one shared, consistent way of reading these values used everywhere, with no change to how the Portavere methods answer clients.

Today this mapper defines two helpers in its anonymous namespace. NumberOrZero reads a LONG through WMIHelper::GetNumber, and TextOrEmpty reads a CString through WMIHelper::GetString. Both return 0 or the empty string when inParams is null, and both ignore the HRESULT, so a missing or unreadable property also falls back to the default. LogTransaction uses them for CurrentLevel, SystemLevel, CardholderName, SSNo, ReaderName and GateName. IsGrant uses them for CardholderThreatLevelID and SystemSettingID.

The problem is duplication, not a bug here. The visit mapper has its own NumberOf, TextOf and IsTrue, and the visit sign-in/out code has another NumberOf. None of those check for a null object. The guard-tour mapper has OptionalNumber64, which does check. Each copy is a few lines, but they drift apart in exactly the detail that matters: how an absent parameter object is treated.

I'm moving all of these onto one records-level helper, CWmipMethodParameters, with Number, Number64, Text and IsTrue, next to CWmipMethodOutput, which this file already uses. In this file I delete the two local functions, include the new header and call CWmipMethodParameters::Number and ::Text directly. I could have kept the local names as thin forwarders, as the visit mapper keeps NumberOf and TextOf. Here, though, the call sites are few and the qualified name reads clearly.

The main edge case is null. Clients may call IsGrant or the logging methods with no in-parameters at all. Until now that yielded level 0 and setting 0, and empty cardholder, reader and gate texts, and Portavere decided and logged on those. The shared Number and Text must therefore accept a null object and return the default, as the old Portavere helpers did. I still need to confirm the shared implementation does that and doesn't simply forward to WMIHelper. The same goes for a property that is present but of the wrong type or unreadable: it must still give 0 or empty rather than propagating the failure. The callers in the visit mapper pass instances that are never null, so the null check costs them nothing. The IsTrue semantics must stay as they were: true only when GetBool succeeds and the value is nonzero.

Other things change alongside this. The visit, visit sign-in/out and guard-tour mappers switch to the shared helper, and the PropertyColumn lookup gets a similar consolidation into CWmipPropertyColumns. Tests for the shared helper should pin down several cases: a null object gives 0, 0 for the 64-bit form, empty text and false; a missing property gives the same defaults; and present values round-trip. For this mapper, a test should call IsGrant and the transaction logging with null inParams and check the same ReturnValue as before.